The tests write the hairline width and the contour offset as raw millimetre-to-inch conversions (0.076 / 25.4 and 0.00025 / 25.4) in several places. They should state these values in the same unit-conversion terms the rest of the code uses. That way the expectations stay consistent and are easy to read.

Right now the expected hairline string, the CreateContour offset argument, and the QCOMPARE checks on op.hairline and s->outlineWidth each divide a millimetre figure by 25.4 inline. The same conversion factor is scattered as a magic number across several test files. Wherever it is written slightly differently, it invites drift or floating-point mismatches against what the production code computes. I'll express each value as a multiple of an `mm` factor instead. I still need to check where `mm` lives and that it equals exactly 1/25.4 in the units CdrOperate works in. QCOMPARE on doubles uses a fuzzy comparison and the 'g', 10 string formatting keeps only ten significant digits, so neither is sensitive to the last bits. 0.076 * mm may not be bit-identical to 0.076 / 25.4, so it should ideally match exactly how the implementation derives the hairline.

This touches the pdf/contour test file, the CdrOperate connection test, and the shape outline test together, so every expectation moves at once. The tests should still pin down the hairline width exactly, both as the formatted "double:" argument and as the numeric property. They should also pin down the contour offset that is passed to Shape.CreateContour.